Editing a diary entry in the day view is fragile. Saving an edit without touching the mass can change the stored mass, for example a fraction or a value above the spin box's range. An edit can also end up replacing or deleting the wrong entry. This happens when the user clicks another row, deletes another entry, or changes the date mid-edit. An edit must save exactly the entry it started on. The day's totals should also be shown above the grid.

Today DayView keeps only a count of entry rows (m_entryRows) and a bare m_editing flag. The edit does not remember which stored entry it began on. When the save happens it probably works out the target from the grid's current state, so a click on another row, an icon deletion or a date switch can shift that target onto a different entry. The mass is taken back from SpinBoxProduct. That spin box cannot hold values beyond its range or fractions such as 70.25, so an untouched save rewrites the stored mass.

I'll keep a vector of FoodDiary::Entry, one per entry row, so each row maps to its stored record. Editing becomes a std::optional<FoodDiary::Entry>, and isEditing is simply whether it holds a value. I'll also keep the spin value the edit put in. If the spin box still shows that value on save, the stored mass is kept.

Deleting the edited entry itself must end the edit, and a date change cancels it before the refresh. A diary() helper and showDayTotals support the grid and the totals label. Grid::entryRows becomes a function in FoodDiary.

Tests should cover:
- an untouched save keeping 1234 and 70.25 grams;
- each disturbance leaving other entries intact;
- the totals shown above the grid.